When a transparent TCP client sends bytes to a port and closes its connection before the link has taken them all, the closed connection stays around holding those bytes. Nothing limits how many such closed clients can wait at once, so many clients that write and close quickly can tie up memory without bound. Closed clients' last bytes should still reach the device, but only up to a fixed number of waiting clients, with a clear warning when data is dropped. Each connection must go away once it is done.

Today disconnectedSlot takes the connection out of the owner's list and calls deleteWhenDone. That deletes it once the socket is in UnconnectedState and, for ProtocolTCP, once bytesAvailable() is zero. So a transparent client that closes with unsent bytes lingers until the link drains it. That is the right behaviour for one client, but there is no ceiling on how many may do it together. Each one can hold up to MaxDownlinkBytes times MaxWaitingDownlinks.

I'll keep a static count of lingering connections with a cap, MaxLingeringConnections, set to 64. In disconnectedSlot, a TCP client with bytes left becomes lingering if there is room. If there is not, I log a warning with the port and the byte count and let it be deleted with its data. I'd rather use an explicit socketGone flag, set at disconnect, than test state() in deleteWhenDone. Then the decision to delete depends on what disconnectedSlot has recorded and on bytesAvailable(), not on the socket's state() when deleteWhenDone runs. The counter needs care. It drops in deleteWhenDone when a lingering connection finally empties. The destructor also decrements if the object dies while still marked lingering, so the slot is never leaked.

The transfer test gets a closeAfterWriting column and a new row: 5000 bytes in one write, then the writer calls finish(). Every byte must still arrive, no status must be raised, and server.connectionCount() must eventually reach zero. Whether connectionCount reflects the lingering handler or only the owner list still needs a look, so the check may pass earlier than the actual deletion. The existing rows run with the flag false and behave as before. This test does not reach the 64-client overflow path, so that path is left for a separate case.